When a text file is opened with a start row, the byte offset for that row can be wrong if the file is UTF-16 without a byte-order mark. This happens when the first few bytes don't reveal the encoding. The start-row lookup should split lines in the encoding the reader actually uses. Otherwise the import begins at the wrong place or reads garbage.

Today FindLineStartOffset reads the first buffer of the file and calls GuessEncodingFromHead on up to four bytes. From that guess it picks a unit width of 2 for "Unicode" and "Unicode Big Endian" and 1 otherwise, plus the endianness. If the first characters are something like two euro signs, no unit holds a zero byte, so the guess says UTF-8. The line ends are then counted byte by byte, while the reader decodes the file as UTF-16 because it was told to. The offset handed to TBlockTextReader::SetStartPosition is then wrong.

I'll have callers pass the reader's resolved encoding name, and width and byte order will follow from that. I won't re-guess inside the function. A second guess could still disagree with a name the caller set explicitly, so the lookup can't be made right on its own.

The header comment and the declaration take a std::string_view, hence the new include. Every call site still needs a look so it passes the resolved name and not "Auto Detect". The test should use a BOM-less file in both byte orders whose first units have no zero byte, and check that the start row lands on the header.